The start of a node's block on an upper level is computed by hand in two places: the checked accessor in HNSWIndex and the link reader in LayerSearch. They can drift apart. Also, resuming insertion searches accepts insertion hooks that the resumed path has no good use for. I want one definition of that address, and a narrower resume interface.

Today, block(node, level) checks the node and the level, then works out upper_.data() + upper_at_[node] + (level - 1) * upper_stride() inline. LayerSearch does its own checks against the level count it took at the start, then repeats the same arithmetic on the index's members. I'll put that arithmetic in one unchecked const helper and have both callers use it. Each keeps its own checks, because LayerSearch bounds nodes by its saved level_count_ and not by levels_.size(). The helper must only be used for level ≥ 1, and only after the node's level has been checked.

resume_insertion_searches takes an InsertionHooks, calls begun, and passes upper_done on to insertion_levels. BatchPipeline::search is its only caller I know of, and it always resumes at level 0 with a hook that only marks past_upper. So I'll drop the parameter, build the hooks only in the branch that calls insertion_searches, and make resume a one-line call on LayerSearch. I still need to check whether past_upper was relied on to be marked in the resumed case. A test should cover a batch where the searches are handed off, and confirm that the link spans read are the same as before.